When the session store is renamed during a recording while another connection still holds a read of an older state (a listing paged through `less`, or a shell inside BEGIN), the latest samples sit in the log left at the old path. The next command there makes a new store and deletes that log, so they are lost. I want the moved file and what sits beside it to hold every sample the recording printed, intact even while that reader stays open. The session should end interrupted at its last sample. A disk-full interruption should likewise end at the last acknowledged sample, not when space returns.

Today the moved-store test in this suite renames the store after a few samples and expects the error message to count one more sample than the recording printed. It then lists sessions at the old path and opens the moved file to count samples. The comment above it already admits the cost: the next command at the old path makes a new store there and deletes the log that held the latest samples. Without another reader the log is probably checkpointed into the moved file on close, so nothing visible is lost. With a reader pinning an older snapshot, the log cannot be folded back. The samples after that snapshot then live only in the log left at the old path, and the new store throws them away.

The outcome I want has the recorder, on finding the move, take the log beside the moved file. It should also end the session there, interrupted, with endedAt at the last stored sample. Meanwhile, commands at the old path should refuse until the recorder has done that, rather than treat the stray log as a new store's. The store-level tests pin the refusal and the log's relocation. This file pins what a CLI user sees. I am not marking the session completed on a later stop. The append that found the move is where the recording really ended, and an interrupted mark at the last sample also keeps the app from resuming the session if the file is moved back.

In this test I open a read-only connection and BEGIN a read of the sample count while the recording runs. Then I wait until at least three more samples are printed, so the move definitely strands work past the reader's snapshot, and rename the file. The expected count becomes exactly the number of "sample" lines printed, with no plus one. Every sample stored, including the one stored as the move was found, should now be printed and counted. The error text otherwise keeps its form, naming the moved path and that count.

The checks on the moved data go into a lambda run twice. The first run happens while the reader still holds its transaction, on a copy of the moved file plus whatever sits beside it under its name, made by a small copy-alone helper. That copy must pass an integrity check and contain one session titled "Moving" with every printed sample. The session must be interrupted, with endedAt equal to the last sample's timestamp, and no lock file may remain at the old path. The second run happens after I drop the reader, on the moved file itself, again with an integrity check. Between the two, `session list` at the old path must still report no sessions. That proves a new store there loses nothing once the moved file's last connection closes.

The disk-full test gets the matching guarantee. Once room returns, the session is marked interrupted. That mark must not stamp the current time as the end, so I assert endedAt equals the timestamp of the last stored sample. The size check becomes an ASSERT because I index back() right after it.

The copy helper and integrity check are probably shared with the store and recorder tests, so they belong in a common support header that all three include. The recorder test should also check that reopening a file moved back resumes nothing.